The anim curve module keeps all its runtime state in one file-local struct, and nothing outside the file can read it. Other modules are gaining a common way to report their internal state. The anim curve manager should report its state the same way, so tooling can inspect or compare every module's state uniformly.

Today every piece of anim curve bookkeeping sits in the anonymous-namespace AnimCurveState s_state: curvePrototype, channelPrototype, pointPrototype, count, capacity, slots, scratch, scratchCapacity and cacheBuilds. One outward window is AnimCurve_CacheBuildCount; AnimCurve_GetName is another. Random, Path, TimeLine, Tags and other modules are being given a shared reporting hook through core/ModuleStates.h. Each declares its fields with KILN_STATE_TYPE and exposes a _WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that exact pattern rather than writing a special getter for each field, so the collector treats every module alike.

The KILN_STATE_TYPE list has to name every member, including cacheBuilds and the scratch fields. A missing member would simply go unreported, so I should check the list against the struct. The pointer and slot members probably need the macro to support those field types, which is worth a look in ModuleStates.h. AnimCurve_WriteState needs a declaration wherever the collector calls the per-module writers, and that place still needs checking. A test should fill a few curves, call the writer, and check that count, capacity and cacheBuilds match the module's live values.